A percentage written before a locative word that merely ends in "-ому" is wrongly read as a compound adjective in the locative. For example, "5% хрому" ("5% of chromium", a genitive noun) comes out as if the percentage agreed with an adjective. Only real locative adjectives of a solution's kind should get this reading, such as those in -ному, -овому or -евому. Other -ому words should be left alone so the noun phrase keeps its correct form.

In percent_adjective, the ENDINGS table maps written suffixes of the following word to the case the percentage should take. The nominative and instrumental rows are already specific: -ий, -ова/-ове/-ові, -на/-не/-ні, -овим, -ним, -овою, -аною and so on. The locative row is different. It accepts any word ending in "ому". That catches ordinary nouns such as хрому, which is genitive, not a locative adjective. The loop then treats the percentage as agreeing with that word and produces an adjective reading where none belongs. The header comment shows the same loose "(-ому)".

I'll replace the bare "ому" row with "ному", "овому" and "евому", each with "ому" as its ending and mapped to Case::loc. This matches how the instrumental side already splits into -ним, -овим and -евим. The alternative is a blacklist of nouns like хрому, which would never be complete, so I won't do that. Narrowing the suffix fits the kind of adjective this function expects: -овий, -евий and -ний stems. I'll update the comment to name the new endings and хрому as the exclusion. Tests should cover four cases. "N% хрому" must stay untouched. "N% сольовому" and "N% розчиненому"-style -ному words must still get the locative reading. The governing-word rule should still apply to these rows as before.